In the serial numbering mode, when a number outgrows its digits, the new leading digit goes to the start of the whole text (after any opening mnemonics and comments). "No.999-A" plus 1 becomes "1No.000-A" instead of "No.1000-A", and "A9A" cannot become "A10A". A value made of two parts, such as a JAN code and its add-on or a composite's linear and 2-D data, is also treated as one long number, so a carry runs from one part into the other. Each number should grow in place, and each part should count on its own.

Today SerialCarryPlace takes only the literal reading and returns a position at the start of the text, skipping the mnemonics and comments that open it so that nothing lands in front of a leading "<FNC 1>". MergeDigitsIntoText follows the same rule: with no digit position, extra digits are prepended, so "a-b" merged with "12" gives "12a-b". The documented examples pin this down: "No.999-A" becomes "1No.000-A", "Lot<FNC 4>9" becomes "1Lot<FNC 4>0", and "<DC9>" becomes "1<DC0>". The number comes out right, but the digit stands far from it, which no user would type.

The cause is that the carry place is chosen without looking at the text at all. What I want is the position of the first digit that the reading takes as itself. That means SerialCarryPlace has to take the text as well as the literal. When no such digit exists, the end of the text is the natural fallback, and MergeDigitsIntoText should append in the same way. I prefer this over "after the leading lead", which the current comment suggests. Stopping at the first digit read as itself also handles a leading mnemonic that contains a digit: "<DC4>99" should become "<DC4>100", because DC4's 4 is not part of the number. The multi-digit example "A1-B9" plus 91 should give "A11-B0", where the new 1 sits before the first digit and the rest of the digits fill the old places.

Moving the digit changes what typed text can turn into. "<DC9>" is not a mnemonic, so its 9 counts, and plus 1 it becomes "<DC10>", which is not a mnemonic either, so the reading does not change. ReadsAsSequenceValue's comment still uses the old example ("<DC9>" plus 2 is "1<DC1>"), which no longer holds. The new failure case is "<DC11>". The check still has to require that new digits appear only at the carry place, now measured against the start's text. In the reading-script tests, the helper that builds an expected value has to put the new digits before the first "#" or "^". When that first digit is FNC4-shifted, the shift probably moves to the first new digit.

Two-part values are the second half of the job. The start needs to know that its value is a main part and a second part joined by "&", with the main part's own "&" doubled. It also needs a way to find that join. A plain step advances the second part when that part holds a digit read as itself, and otherwise the main part. A step of "a&b" advances each part by its own amount. A carry never crosses the join. So "490123456789&99" plus 1 gives "490123456789&100", "1&0" advances only the code, and "2&3" gives "490123456791&102". "A&&9&X" has no digit in its second part, so it goes to "A&&10&X" with the doubled ampersand kept. When the literal says the main part holds no number, "5&0" must leave "AB1&99" unchanged. The literal vector must still match the text length after the carry.

There is an adjacent fix in MarkTypedCheckCharacters. With an optional literal, only bytes read as themselves can be check characters, so a Code 39 Full ASCII comment after the check character does not get its ">" taken as one. The default argument keeps current callers unchanged.

Tests should pin down the relocated carry (mid-text, trailing text, a leading mnemonic, no digits at all), the "<DC9>" to "<DC10>" case, and the two-part rows. At the barcode level, a JAN add-on going from 98 to 99 and then producing nothing once it outgrows its field, a book price moving from ¥999E to ¥1000E, and a composite whose 2-D data has no digit in its values falling back to advancing the linear GTIN all pin down each part keeping its own field.